The MPLS fuzz regression test is too weak to catch regressions. It quietly skips when the corpus folder is empty. It also accepts any result code in range, so a file that used to parse could start failing as truncated and the test would still pass. And it never checks what a successful parse produced. Each corpus input should pin the exact result it must give. Successful parses should be checked for sane, consistent play items.

Today fuzzRegressions walks the mpls corpus and calls QSKIP when no files are there. That means a broken corpus path or a missing install passes unnoticed. For each file it only checks that ParseMpls returns something between MplsOk and MplsTruncated, and that failures leave the content empty. A reader change that turns a valid playlist into MplsBadSize, or one that returns MplsOk with garbage offsets, would slip through. Meanwhile the reader is being reworked, with a new ReadListedFile path and list hand-over in Append, so tighter pinning matters now. I'll make an empty corpus a hard failure with QVERIFY, the same as in the disc-metadata test.

To know the expected code without a side table, I'll encode it in the file name. The text before the first '-' is one of ok, badsize, notmpls, video or truncated, and a QHash maps it to the result constant. An unknown prefix fails, so a mis-named file can't hide. A per-file manifest would drift from the corpus, while a name prefix travels with the file. The comparison message includes the actual code, so mismatches are easy to read. Emptiness becomes a two-way check: empty exactly when the code isn't MplsOk. For successes, each play item's offsetMs must equal the running sum of the previous durationMs, starting at 0, and every clipName must be 10 bytes long. The corpus files probably need renaming with these prefixes.